The test helpers draw clang-tidy warnings. In the layout check, the overlap test hand-writes a loop that returns early when it finds a match. This is the kind of loop the static analysis asks to be written as a standard algorithm. The helper should read as a single any-of query so the lint pass is clean, with behaviour unchanged.

Inside layoutProblems, the lambda designed walks designedOverlaps with a structured-binding for loop. It returns true as soon as a pair names the two widgets in either order, and false otherwise. That raw search loop is what the readability checks flag. Other test helpers are being tidied for the same checks: std::move for a by-value QString, auto* on a find<QObject> call, and a NOLINT with a reason. This spot should match them.

I'll replace the loop with std::ranges::any_of over designedOverlaps, which needs <algorithm>. The inner predicate keeps the same symmetric comparison of objectName() against pair.first and pair.second, so order still does not matter. An empty list still yields false. I name the element type QPair<QString, QString> in the predicate, which probably matches the container's element type and still needs a check. Existing layout tests with designed overlaps should pass unchanged. That is the behaviour to pin down: a pair listed in either order is tolerated, and an unlisted overlap is still reported.